The emulated serial line's byte pacing drifts late. Every wake-up of the serving loop lands noticeably past its deadline, so bytes the target paces arrive later than a real line would deliver them. Byte timing should stay accurate to about a microsecond, as on real hardware.

Emulator::Impl::Serve loops until stopping is set. On each pass it advances the session to Clock::now(), logs and hands over what that produced, then sleeps in ppoll until the next moment something can happen or the host writes. The ppoll timeout is computed from the session's next event, but the kernel may fire a wake-up late by up to the thread's timer slack, 50 us by default. That lateness adds to every paced byte, so output drifts away from real line timing. The simplest fix is to lower the slack for the serving thread with prctl(PR_SET_TIMERSLACK, 1UL) once, at the top of Serve.

Timer slack is per thread. Setting it inside Serve covers exactly the thread that sleeps, and leaves the host process alone. I still need to check which thread actually runs Serve. PR_SET_TIMERSLACK is Linux-only, so this needs sys/prctl.h and ties the file to Linux. A test could check that wake-up lateness per byte stays well under 50 us, but timing tests flake easily, so a loose bound is better.